The tests build UTF-16LE files with a byte-order mark in several different ways. Some suites keep their own mark constant and prepend it by hand, two define the same little helper privately, and the compile CLI test prepends U+FEFF to the text before encoding. The bytes end up the same, but there is no single obvious way to write "a UTF-16 file with its mark" in a test. I want one shared way, next to the existing UTF-16LE byte helper, used by every suite, so tests read alike and cannot drift apart.

The compile CLI test has a local Utf16Text that puts u"\uFEFF" in front of the text and passes it to Utf16LeBytes. Encoded little-endian, that code unit gives FF FE, so its files already start with the right mark. Elsewhere, the compare-and-merge test and two replace suites each keep a "\xFF\xFE" constant (kBom or kMark) and concatenate it with Utf16LeBytes. Two other test files each define a private Utf16File(const std::u16string&) that does the same. That is four spellings of one idea.

I'll declare one helper in the shared test-support header, under Utf16LeBytes, taking a std::u16string_view and returning "\xFF\xFE" followed by Utf16LeBytes(text). I'll give the mark as explicit bytes rather than as an encoded U+FEFF. A UTF-16LE file starts with those two bytes, and writing them out plainly says so without relying on the encoder. Taking a view fits Utf16LeBytes. Literal arguments and std::u16string values such as c.after both convert to it without change. Empty text gives just the mark, which the empty-body replace case relies on.

Every other definition has to go, not just fall out of use. The two private Utf16File copies sit in anonymous namespaces. If they stay next to the shared declaration, unqualified calls become ambiguous. The kBom and kMark constants and Utf16Text also go, and each call site switches to the shared helper. One production header changes as well. The bytes each test writes or expects stay the same, since FF FE plus the LE text is what all the old forms produced. So the check is simply that every existing expectation still holds unchanged. No new test is needed beyond the suites already using the helper.